The line-finder window's header declares every one of its controls inline, and its constructor builds, lays out and wires them all in one long stretch. The comparison window and the diffraction grating exercise are being tidied the same way. The finder's control list should live apart from the window's behaviour, and its building should read in clear steps. The tests that find controls by name, such as WavelengthEdit, StageBoxes, SzukajButton and ResultTable, must keep working unchanged. Tab order and layout must stay as they are.

Today TZnajdzLinieForm declares its public control pointers directly in the class: WavelengthEdit, WavelengthUnit, WavelengthMessage, ToleranceEdit, ToleranceUnit, ToleranceMessage, StageGroup, the five StageBoxes, StageMessage, SzukajButton, KopiujWynikiButton, ResultTable and StatusLine. It forward-declares QCheckBox, QGroupBox, QPushButton and QTableView only for those members. The constructor creates everything, positions it and connects it in a single body. That is hard to read, and it mixes "what the window has" with "what the window does."

I'm moving the pointers into a separate control struct, TZnajdzLinieFormUi, which I'll put in ui/find/ZnajdzLinieFormUi.h. TZnajdzLinieForm will inherit from it publicly alongside QWidget, the same shape I'm giving TPorownanieForm with TPorownanieFormUi. Because the base is public, the names stay reachable exactly as before, so the tests and any other caller see no difference. Composing a member instead would force a rename like Ui.WavelengthEdit everywhere, which is more churn for no gain. The forward declarations that only served those members can go. QLabel and QLineEdit stay, since other declarations probably still use them.

The constructor splits into private MakeFields, MakeStagesAndButtons, MakeTable, LayOut and Wire. The creation steps must run in the order Tab visits the controls, because focus order follows creation unless it is set explicitly. The red message labels can share a MessageLabel helper in the source file. In the model, the column switch turns into tables indexed by column, with a bounds check against ColumnCount. A test should still find each named control, step through the same Tab order, and read the same header texts and cells.